The page-capture helper hands a page back as soon as it looks like a result page, even when the helper exits right after that one page. Its browser storage may then not be written in time. Only the long-running serve mode should read pages early; a single capture should wait out the full settle time. Relatedly, the request pool should not make a shared browser session on its own.

Today `CPageHtml::OnLoadFinished` always starts `m_settleTimer` at `std::min(m_settleMs, kSettlePollMs)`. So the page is polled and read as soon as it reads as settled, whoever is running it. That suits `RunServe`, where the browser keeps running afterwards and its profile storage has time to be written. For a helper that loads one page and quits, cutting the settle time short probably means cookies and other storage are lost. I'll add a flag on `CPageHtml`, off by default, and start the timer at the full `m_settleMs` unless it is set. Only `RunServe` turns it on. A default of off keeps every other caller on the full wait without having to touch them.

In the same spirit, I'm moving the session decision out of `CHttpRequestPool::SetBrowserFetch`. Without a session in the options, the pool then starts a helper per page. `CLookupControl::SetBrowserFetchOptions` creates the shared `CBrowserSession` when the options bring none, and I'll update the header comments of both to match. Tests should check four things:
- A one-shot load with results already present still waits the whole settle time.
- A page with read-early on comes back before the settle time ends.
- `BrowserSession()` is null for a pool given no session.
- The lookup control's pool does get a session.